The record forms (weather, expenses, supplier) each build their caption labels, buttons and window setup by hand. Every form repeats the same steps: a dark blue, Arial 8.25 bold, plain-text caption, a button that Enter presses when it has focus, and a fixed-size white window in Verdana with the arrow cursor. Each form also defines its own copy of the dark blue colour. The copies can drift apart, and a change to the house style has to be made in every form. These widgets should be built one way, shared by all the forms, and look and behave exactly as they do now.

In the weather form, newLabel makes a QLabel with an object name, plain text format, a geometry, Arial 8.25 bold, and the file's own kDarkBlue (0, 0, 192) as text colour. weatherButton makes a QPushButton with a name, geometry, the given font and autoDefault on. setUpWeatherWindow sets the form's fixed size from twips, a white background, Verdana 8.25 and the arrow cursor. The expense and supplier forms repeat the same code almost line for line, each with its own colour constant. I am moving these steps into the formlayout helpers that all three files already include: fieldLabel, formButton, setUpFixedWindow, and one kDarkBlue.

Here the local helpers shrink to one-line forwards that turn the Latin-1 name and caption into QStrings. I keep newLabel and weatherButton rather than rewrite every call site, because the callers pass const char* and the wrappers keep that conversion in one place. The local kDarkBlue and the using for setTextColour are no longer needed in this file. The title label still gets its box frame and other extras after the shared helper returns, so its look stays the same.

The behaviour has to match exactly. The weather form sets no cursor on its buttons, and formButton does not set one either. The expense form still sets the arrow cursor on its buttons itself. setUpFixedWindow takes twips and converts them with modGlobal::twips, as the old code did, so 4575 wide and heightTwips tall still come out the same. A test should build the weather window and check the form's size, white background, Verdana font and cursor. It should also check each label's object name, geometry, bold Arial font, plain text format and dark blue WindowText colour, and that each button has its name and autoDefault set.